Every text a lesson screen draws through ShowSteps currently moves the lesson layout: LineEndX and LineY follow it. Some screens need to put a caption beside a line, or a mark over it, and still place the next row as if that caption were not there. The exercise chapters now hooked into the menu probably need this. Rows should be able to ask for it.

Today DrawLessonText sets TextToDraw, TextColour, TextX and TextY, calls DrawText, and then copies TextX into p.layout.LineEndX and TextY into p.layout.LineY. ShowSteps calls it for every row. So a caption or mark drawn over a line shifts where the next AfterText or OnLine row lands. A row with Below would also be measured from the caption's y instead of the line's y.

I'll split out a DrawCaptionText that only draws. DrawLessonText becomes DrawCaptionText followed by the layout update, so its behaviour stays exactly the same. LessonStep gets a line field that defaults to moving the line, so existing tables are unaffected. ShowSteps works out x and y once and picks the draw call by that field. I'd rather mark this per row than add a second ShowSteps, because captions sit in the middle of ordinary rows. A caption still leaves TextX just after its text. The header comments need updating. A test should check that the row after a caption starts at the line's old end and y, not at the caption's.